Writing a workbook package is slower than it should be. The archive output is gathered into multi-megabyte pieces before each write, and spooled parts are read back in megabyte pieces. At those sizes the kernel's copy of each piece costs several times more than it should. The same buffering choice appears in the package writers in more than one place. Saving a large workbook should spend far less time in those copies, with the output left byte-for-byte the same.

Right now the Sink gathers libzip's small writes into a kSinkBuffer of 4 MiB and writes it at increasing offsets. The kernel is also asked to start writing each piece to disk, so the sync before publication has little left to do. A Spooled part refills its `ahead` string from the file in kSpoolReadAhead pieces of 1 MiB. The sizes cut the number of system calls, but they lose on something else. By the time a multi-megabyte piece is fully gathered, its early bytes have probably been pushed out of the processor's cache, so the kernel's copy goes to main memory and runs several times slower. Syscall overhead at 64 KiB is small next to that. I'm setting both constants to 64 KiB and leaving a comment saying why, so nobody raises them again for fewer calls.

I'm not changing any write logic: same offsets, same early-writeback requests, same order. Only the piece boundaries move. A second writer has its own Sink::write with a separate kBuffer of 4 MiB. There, pieces at least the buffer size are written from where they are. That one needs the same 64 KiB value and the same comment, or the two will drift apart. A test should write a package with parts larger than 64 KiB, including deflated spooled ones whose file is read across several read-ahead refills. It should check that the archive is byte-identical to the one produced before and reads back correctly.